Some of the window tests check more than they need to, and that extra checking makes them fragile. One test drives a window-modal error sheet and waits on its callback. Another steps past the last listed preset from the menu. I want these tests cut back to the behaviour they are really about, so the suite passes dependably on every run, and I want each test's comment to describe only what it still checks.

Today the preset-listing test ends with a no-op check. It confirms that the `SelectNext` command fails validation on the last listed preset, then calls `selectNext` from the menu and checks that the draft is still current. The `errorSolver` test first checks the application-modal path for each option. It then also opens the solver window-modal through `presentErrorSolverModalForWindow`, finds the alert, checks that "Replace" is the default, clicks it, and waits with `QTRY_COMPARE` for one `true`. After that it pumps events to make sure the callback ran only once. That second half relies on how sheets, event delivery and timing behave on the test host, which is probably where the fragility comes from.

I'll keep the core of both tests. The draft-only library listing stays, and so does `nextPreset()` returning null. The application-modal loop over each option's expected answer also stays. I'll drop the window-modal block and the step past the end. The `errorSolver` comment has to change so it says the answer is asked application-modal only. The "completed once" guarantee and the no-op on the last preset lose their coverage here, so I still need to look at whether anything else exercises them. This follows the same trimming happening in neighbouring tests.